Scrolling the mouse wheel over the rotation combo box in the right panel changes the selected angle, even though the box never had the focus. The next material laid then comes out at a rotation the user never chose. The wheel should change the box only after the user has focused it.

Right now BuildRightPanel creates ComboBoxRot, fills it with the angles 0, 90, 45, 135, 180 and 270, and adds it to the form. Qt's default lets a wheel event over an unfocused combo box step through its items. Nothing acts when the value changes. The box is only read when a material is laid, so a wheel that passes over it while scrolling the panel quietly changes a later result.

I will call the shared WheelOnlyWithFocus helper from platform/wheel_focus.h on ComboBoxRot, with a short comment, and include the header. The other main form and the type, template and parts dialogs get the same treatment for their read-later combos. UserChangeGate covers controls that act at once. I use the helper instead of disabling the wheel outright, so a user who focuses the box can still scroll through it. It is also better than subclassing QComboBox for one box. A test should check two things: a wheel event over an unfocused ComboBoxRot leaves currentIndex unchanged, and once the box has the focus the wheel still changes it.